Residents can now have stopped medication lines, kept on record with their date and reason and restorable later. The drug catalogue's delete check has to respect this. A drug that appears only in a resident's stopped lines must not be deletable, because restoring that line would then point at a missing drug. Deleting such a drug should be refused with the same message used for a resident's current lines, "有院友使用這資料, 不能刪除.", and there should be a test that proves it.

The drug list form's delete test builds a resident whose current lines (p.takes) always include a line for ASPIRIN and, when the resident flag is set, one for PANADOL. Deleting PANADOL must then be refused with "有院友使用這資料, 不能刪除.". Stopped lines are a new list on the patient, p.stopped. The reference check in the form probably still looks only at takes, so a drug used only by a stopped line would pass as unused and be deleted. I need to check that code and extend it so the stopped lines count as references too.

To pin this down I'm adding a stoppedLine column to deleteChecksReferences_data. Every existing row gets false for it, and a new row, "resident's stopped line", has resident false and stoppedLine true with the resident message. In the test body, other is always appended to p.stopped, and drug is appended only when stoppedLine is set. That way, in the unused and answered-no rows, a stopped line for a different drug must not block the delete. This guards against a check that refuses as soon as any stopped line exists.

I'm reusing the resident message rather than adding a new one. To the user, a stopped line is still the resident's use of the drug. The consultation row still expects the diagnosis message to win over the resident one, so the order of the checks stays the same. I'm leaving stoppedLine false there, so that row does not test whether stopped lines are checked before or after consultations.